The table of folders created under the install root is hard to read. Its names sit two to a line, the columns do not line up once longer names such as the Sicredi and NF-e entries appear, and the parent-before-child order is hard to check by eye. I want one folder per line, with the same folders in the same order, so additions and reviews stay easy and nothing changes for users.

Today `kTree` lists 22 relative folder names, packed two per line with padding. The padding only lines up for short names. Entries like "BB\\Retorno" and "Sicredi\\Remessa" break the columns, and the pairing says nothing about which folder belongs under which. The comment above the table says each parent must come before its children because folders are created one level at a time. That order is the one thing a reader needs to check, and the two-column layout hides it. I could just re-pad the pairs, but the next long name would break the alignment again. Turning the flat table into a nested structure would change how creation works, and none of that is needed. One string per line fixes readability, and adding a folder later becomes a one-line edit.

The main risk is changing what gets created. The entries, their order and the array type must stay exactly the same, from "log" through "NF-e\\Xml\\Recebidos", "RPT11" and "RPT". `kRootFolders` and `kLegacyFolders` stay untouched. A test should run the installer unattended with only the folder-creation box ticked. It should assert a zero exit status and the "Pastas criadas." line, and check that the deepest folder, C:\OLVAXEN\NF-e\Xml\Recebidos, exists on the mapped drive. That proves the ordering still lets nested folders be created.